Settings saving and ini loading report failure in ad-hoc ways: one returns an error string, the other a bool with an out-parameter. We want both to report through a common result type. Callers and tests should check and surface failures consistently, and the close path should warn through the app's message channel instead of writing to stderr.

Right now SaveSettings returns a std::string that is empty on success. Callers have to remember to test it, and the test fixtures here just discard it. IniFile::load fills an IniFile passed by reference and returns a bool. Tfhub::FormClose prints to std::cerr and pops a QMessageBox unless closingFromSignal_ is set. I'm moving SaveSettings to return a Status and IniFile::load to return a Result<IniFile>. That makes failure explicit and lets error text travel as error().text. I'm keeping the exception-free style rather than throwing, since callers like the demo generator just print the text and return a bool.

Every caller has to be updated. The LaunchRun and Pages fixtures wrap SaveSettings in EXPECT_TRUE(...ok()). The savedIni helper takes .value() on the load result, and the startup test asserts loaded.ok() before dereferencing it. FormClose logs the message when the close came from a signal, because nobody may be there to answer a box, and warns through ctx_.messages otherwise. That lets me drop the <QMessageBox> and <iostream> includes there. The demogen helper prints saved.error().text. Tests should still check that close writes Fragdock.ini with the expected keys.